Incoming date-times are brought to local time in two places (date parsing and conversion to TDateTime), but each first checks the time spec to decide whether to convert. Every value should simply end up as local wall-clock time, with the header comment saying plainly which values get converted.

Right now parseDate and ToDateTime both look at timeSpec(). A value already in Qt::LocalTime passes through untouched, and anything else gets toLocalTime(). The check adds nothing. QDateTime::toLocalTime() on a local value should give back the same wall-clock date and time, so the branch is one more way for the two call sites to drift apart, not a real guard. I'll call toLocalTime() unconditionally in both places. I'm not adding a Qt::TimeZone or offset special case, because the result we want is the same either way: local time. The header comment about the print date currently says values "of another time spec" are converted. I'll reword it to say that values held in UTC or at a fixed offset are converted where they come in.

Edge cases are worth pinning down in tests. An ISO string with a "Z" or "+02:00" suffix should come back as the matching local wall-clock time. A string with no zone should come back with exactly the date and time it states. ToDateTime should give the same day count and fraction for an equivalent UTC value and local value, including dates before the epoch, where the day counts down but the fraction still counts up. I should also confirm that a local value falling in a DST transition is not shifted by the now-unconditional conversion. That would be the only place the removed branch could have made a difference.